When a script runs, the run window's log should mark the first line of each failed statement's report with the error mark, and no other line, and should end with the caret on the log's last line. With soft wrap on, a logged line can take several screen rows, and then the marks and the final caret position are probably placed by line number as if lines were rows, so they land on the wrong rows. Long runs also get slow as the log grows. Marks and caret should be correct with and without wrap, and the log should keep up.

Today TfrmExecScript::Log appends each line through txtLog->Lines().Add, takes the log's line count beforehand as the place for the mark and passes it to PutRowMarks, which works in rows. FollowLog then calls SetRowCol with the line count minus one. Without wrap, lines and rows coincide, so this holds. With soft wrap, a wide failed statement spans several rows, so every later mark probably lands too high and the caret stops short of the last line. Add also returns the line count before the call, which under soft wrap is a pass over every row, and the log changes once for every line logged.

My plan is to collect the logged text in pieces and put each piece into the log only when FollowLog runs. A piece starts at each error-marked batch, or when nothing is pending. Each piece goes in through a new TEditorStrings::Append that skips the count, between BeginUpdate and EndUpdate. The mark goes on the first row, read from Rows().GetCount() before the append, and the caret goes to ParagraphStart of the last row. ClearLog must empty the pending pieces too, or a new run would show leftovers. I keep Add as a wrapper that returns its count, so other callers keep that count, and Insert at the end can use Append. Append breaks a piece's last line itself, so I trim the trailing CR LF from each piece.

The test runs several scripts in one window: failures between clean statements, a failure first and last, and soft wrap with a statement that is wider than the wrap width. For each, it checks every row. A row whose paragraph starts there and reads kScriptFailed must carry mark 2, and every other row must carry 0. It also counts the failures and checks that the caret ends at the last paragraph's first row, column 0. Reusing the form also covers the log being cleared between runs.